When a recording's load plays slower than nominal, its tones drop in pitch. The decoder's high-pass filter then cuts into the wanted signal, and such loads decode poorly or fail. The filter's band should follow the speed of the load being read, without jumping about on small wow.

Right now `SignalFilter` builds its `highPass` once in the constructor, from `keptRate` and a fixed `highCorner`. On a slow load, the signal's frequencies fall by the speed factor. With the corner fixed, the high-pass starts to attenuate the signal itself. The readers already estimate the speed through `loadSpeed()`. So after `collect` in `analyse`, I take the first reader reporting a positive speed, falling back to 1.0, and hand that speed to the filter. In the filter I clamp the speed to 0.25–4.0. I scale the corner by `min(1.0, speed)`: lowering the corner on slow loads helps, but raising it on fast ones could cut into the signal. I use the Biquad's `retune` rather than assigning a fresh filter, probably so the filter's running state survives and doesn't click.

Every retune puts a step into the filter's response. So I skip any change under 10% relative to the stored `currentSpeed`, which needs a member initialised to 1.0. When no reader has a speed, the filter is handed 1.0 and steps straight back to nominal, unless it is already within 10% of it. Tests should pin down three things. A load read at about half speed should decode. A 5% shift should leave the filter alone. A speed of 2.0 should keep the corner at `highCorner`.